The test helpers that build synthetic bank images only produce images whose checksum covers exactly the header and the given parts. Tests that need an otherwise valid image with extra bytes on the end (trailing data, truncated or oversized entries) have to patch the bytes and recompute the checksum by hand each time. I want a helper that takes an existing image, appends bytes and returns it with a correct checksum, so those cases are easy to write. Existing images must come out byte-for-byte the same.

Right now bankImage builds the header from the magic, the version byte and two zero bytes, appends every part in a loop, calls fixChecksum, and then, if goodChecksum is false, XORs byte 6 with 0x5A. The "append, then fix the checksum" step lives only inside bankImage. So a test that wants to add bytes to a finished image, for example to check how the loader handles trailing data, has nothing to reuse and would have to repeat the fixChecksum call itself.

I'll pull that step out into a small helper that takes the image by value, appends the bytes, calls fixChecksum and returns the result. Then bankImage becomes a single call to it with the header bytes and parts.join(), and the bad-checksum case is a plain XOR with 0 or 0x5A. An XOR with 0 changes nothing, so good images stay the same as before. Adding a flag to bankImage for trailing bytes would also work, but callers that already have an image, such as those from usdImage or usvImage, could not use it. While I'm here I'll shorten bankEntry's padding to leftJustified(12, ' '). The name is already cut to at most 12 bytes first, so it never truncates and pads exactly as the old append did. I'll also join the wrapped signatures onto one line.

Any tests I add should check a few things. An image passed through the new helper gets a checksum the loader accepts. Passing a bad-checksum image through it makes the checksum valid again, so callers must apply any corruption afterwards. Existing fixtures should still compare equal to what they produced before.